The Windows test helpers for the extensions each carry their own copy of the same small utilities. These include finding the test program's folder, expanding a path to a full path, making temp file paths, converting to wide strings, reading file bytes, and starting a child process such as regsvr32 and waiting for it. The copies have already drifted in small ways, for example in how they take the path length. We want one shared set of these helpers that every test suite uses, so a fix lands in one place.

In this KLVXP test header, KlvxpPath builds the DLL path by hand. It calls GetModuleFileNameA, cuts at the last backslash, appends KLVXP_RELATIVE_PATH and passes the result through GetFullPathNameA into a MAX_PATH buffer, returning that buffer as a C string. The header also has its own RunProcess that starts a command with CreateProcessA, waits on it, and returns the exit code, or -1 if it cannot start. Regsvr32 wraps that call, quoting the DLL path. The thumbnail test header has nearly the same ExeFolder, FullPath, TempPath, Wide, ReadFileBytes and a RunProcess that also captures output. Other tests copy Wide or the temp-path logic as well.

I am moving these into shared wintest headers, child_process.h and test_files.h, and having each suite call into them. Here KlvxpPath becomes wintest::FullPath(wintest::ExeFolder() + KLVXP_RELATIVE_PATH), and Regsvr32 delegates to wintest::Regsvr32(options, KlvxpPath()). The shared Regsvr32 takes the path as an argument so the thumbnail tests can register vantel.dll the same way. The thumbnail header pulls the names in with using-declarations, so its call sites stay unchanged. The viewer and shell tests drop their own Wide and TempPath copies.

Edge cases follow the shared versions. ExeFolder keeps its trailing backslash, so the relative path concatenates as before. The shared FullPath builds its string from the returned length. The shared RunProcess must still report -1 when the process cannot start, because callers compare the exit code, and capturing output must not change that code. I need to check the remaining includes of registry_snapshot.h and <vector>. Tests should pin down that regsvr32 register and unregister still return 0 against the built DLL, and that KlvxpPath resolves to an existing file.